Walking many sorted topological paths during an evaluation is slow, because each walk still searches the shared member list and the cached walked objects from the start to find where it can resume. Reusing a path's shared prefix should avoid that repeated linear search. Results must stay identical.

Today the evaluator keeps walk_members, the members of the last walk, plus walked_objects, the objects the last walks reached from walked_from up to walked_end. The class comments say sorted paths share long beginnings, so each new walk lists only the members past that shared part. Finding the resume point still looks like a search through walk_members and walked_objects every time. With sorted input the answer barely moves between calls, so the total cost grows with the square of the path count.

I plan to keep a mutable walk_members_hint, the position walkMembersBefore last searched to. Because paths are sorted, the next search can start there. Sometimes the list shrinks, or a path is unrelated. So the hint is checked before use and the search falls back to a full scan when it fails. I also plan to record walked_first_member, the index in walk_members of the member for walked_objects' first entry. With it, an object's slot follows by subtraction instead of a search. Both values must be reset or updated wherever walk_members or walked_objects are rebuilt or trimmed. Tests should cover a hint that is past the end or out of date, a walk that drops back to an earlier member, and give the same results as before.